The Python binding that imputes a row range computes sizes for the fitted table and the caller's block by multiplying rows by columns, and byte counts by multiplying again by the size of a double. None of these products is checked. Very large or malformed dimensions can wrap around, so the binding allocates or copies less than the table really holds and then reads or writes past it. Each of these sizes should be computed with overflow checking, so that oversized inputs fail cleanly instead of quietly producing a wrong count.

In this binding, record_of sizes a vector of doubles as call.fitted.rows * call.fitted.cols and then memcpys that many doubles. copy_of_block tests call.block.rows * call.fitted.cols against zero and copies that product times sizeof(double) bytes into a fresh NumPy array. paired_impute_rows passes the same unchecked product as the span length to impute_row_range, inside the LockReleased scope. Each of these std::size_t multiplications can wrap. A wrapped count gives a buffer or copy length that no longer matches the real data, and the memcpy then trusts that length.

The project has a core header, knn/core/checked.hpp, and I plan to use its helpers rather than write overflow tests inline at each site. The helpers are checked_mul for the element count, checked_count<double> to turn an element count into a vector length, and checked_bytes<double> for a byte total. In copy_of_block I compute the byte count once and use it both for the zero test and as the copy length, so the two can never disagree. How these helpers report overflow still needs a look. I need to confirm they throw something the noexcept entry point's surrounding handling turns into a Python exception. This matters most in paired_impute_rows: if I compute the product inside the unlocked region, a throw there has to be safe without the GIL. Probably it is, since the exception unwinds out of that scope before anything is raised, but I will check.

The zero-size cases must behave as before: empty fitted tables skip the memcpy, and blocks with no rows or no columns skip the copy. Tests should cover those. Tests should also pass dimensions whose product, or whose product times eight, exceeds SIZE_MAX, and expect an error rather than a crash or a truncated result.